The system services source has become a grab-bag. Besides the file-version and .NET policy checks, it holds desktop and Start-menu folder lookup, shortcut creation, and the code that launches a child process and waits for it. The Win32-error-to-HRESULT conversion is also private to this file, so other parts of the platform layer cannot share it. I want this file cut back to version and .NET checks, with shell and process work living apart from it. The conversion should be reusable so every module reports Win32 failures the same way.

Right now this file pulls in shlobj.h only for the shell helpers. GetShellFolderPath resolves a CSIDL through SHGetSpecialFolderLocation and SHGetPathFromIDListA, then frees the ID list through the shell allocator. GetDesktopPath and GetProgramsMenuPath wrap it. CreateShortcut calls CoInitialize, builds an IShellLinkA, and saves it through IPersistFile via SaveShellLink. It uninitialises COM only when its own CoInitialize succeeded. RunAndWait starts a detached process, waits without a limit, and returns the exit code. If creation or the exit-code query fails, it returns the HRESULT from HResultFromLastError cast to a DWORD. None of this has anything to do with reading version resources or checking the .NET policy key, which is what the rest of the file does.

The callers are already moving to narrower headers. The setup driver now includes system/shell.h, system/processes.h and system/registry.h. The uninstall side includes system/services.h and system/shell.h. So shortcut and folder code probably belongs behind the shell header, and process launching behind the processes header. This file should keep only GetFileVersion, IsDotNetInstallNeeded and the HRESULT helpers. Dropping the shlobj.h include here is then correct; shlwapi.h stays for whatever path work remains. I still need to check that the new homes keep CreateShortcut's COM pairing and RunAndWait's exit-code convention exactly as they are. Callers may compare that code against specific values.

HResultFromError currently sits in the anonymous namespace. I am making it a public function next to HResultFromLastError rather than having each new module copy the mapping. Its rule stays unchanged. A positive error becomes 0x80070000 combined with its low 16 bits. A negative value is assumed to be an HRESULT already and passes through. Zero becomes E_FAIL, so a caller that converts "no error" by mistake still sees a failure. The header needs a declaration for it. I should also check that no other translation unit defines its own HResultFromError, because two definitions would now collide at link time.

The uninstall code reads these results back with HRESULT_CODE and passes them to FromError. That round trip only recovers the original code when it fits in 16 bits, which is true of ordinary Win32 errors. The other direction matters too. A negative value passes through unchanged, so HRESULT_CODE yields only its low 16 bits, which may not be a Win32 error. The registry-reading changes in the setup driver depend on the same conversion. The new OpenRegistryKey and CreateRegistryKey return HRESULTs that callers test with SUCCEEDED and FAILED. That is the reason the conversion has to be shared.

The main alternative the file suggests is to keep everything here and just add headers that re-export pieces. That leaves shlobj.h and COM in every consumer of the version check, so the whole point of the split is lost. Keeping HResultFromError private and duplicating it would invite drift in the zero and negative cases.

Tests should pin HResultFromError: zero gives E_FAIL, a negative HRESULT comes back unchanged, and a positive error such as ERROR_ACCESS_DENIED maps to the 0x8007 facility. HRESULT_CODE of the result should give the original error back. The build should also fail if this file still uses shell or COM symbols after shlobj.h is gone. It is worth a smoke test that shortcut creation and RunAndWait behave the same from their new location. That covers a failed CreateProcessA returning a failure HRESULT, and CoUninitialize being skipped when CoInitialize failed.